The sources are laid out inconsistently. Trailing comments are aligned by hand in columns. Short functions sometimes sit on one line and sometimes are broken over several. This makes diffs noisy and style arguments likely. The whole codebase should follow one mechanical format, starting with the serial port interface header.

In the serial port interface, the trailing comments on open(), bytesWaiting(), flushInput() and readByte() are padded with runs of spaces so they line up in a column. The other files that change along with it show the same kind of drift. The fake port packs several statements onto one line in failOpen, loseDevice, close and flushInput. The comm code has one-line forwarders like Dec2Octal written as three-line bodies, and wrapped string expressions use hand-picked indentation. Nothing behaves differently. The problem is only layout that nobody can reproduce by hand.

Instead of hand-fixing each spot, I'll apply one formatter configuration to every file. Trailing comments then get a gap of at least three spaces, aligned only across adjacent lines, instead of hand-padded column alignment. Multi-statement inline bodies get expanded, and short single-return bodies get folded onto one line. Comment text and declarations have to stay exactly as they are. Because every change is whitespace only, the real test is that the build and the existing link tests still pass without edits. A formatter check that comes back clean is also worth adding.